When a program asks the user to name a result channel (for example, the prediction offered after a harmonic analysis), it accepts an empty name, or a name made only of spaces, including the ideographic space. Such a channel then shows only its number in the graph legend. Blank names should be refused with a message and the question asked again. Cancelling should still abandon the operation.

Right now OfferPrediction calls InputQuery directly. The only check is whether the user cancelled, so any text that comes back is used as the channel's item name, even "" or "　". The other programs probably ask for result names the same way, so I want one helper in the shared form header rather than a check in each dialog. I make it a template over the ask function and the text type, because some callers pass QString and others may pass std::string. The return type stays whatever the asker returns, an optional that can be nullopt on cancel.

IsBlank needs overloads for QString and std::string. QString::trimmed already strips U+3000, which covers the full-width space Japanese users type. The loop refuses a blank name with an error through core::Prompter, shows the original proposal again, and returns as soon as the user cancels or gives a non-blank name. The user's own spacing is kept. The header now needs core/Prompt.h and <optional>. Other dialogs that ask for result names still need a look so they can switch to this helper.

A test with a scripted asker should check these cases. A blank answer and an ideographic-space answer each give exactly one message and another ask. A cancel returns nullopt. A real name comes back unchanged.